The status server lets a few clients crowd out everyone else. One address can take every connection slot. A client that trickles its request header a byte at a time is never silent long enough to be dropped. A stream client that stops reading keeps its slot and lets unread data pile up. I want per-address and per-stream fairness, plus hard bounds on slow headers and stalled streams, so the status page and metrics stay reachable for legitimate readers.

Today ServerLimits holds four limits. There is a single `connections` cap of 64, and streams may use at most half of it. `connectionMemory` bounds the header size, and `timeoutSeconds` drops a client only when it is silent. Nothing counts connections per address, so one host can fill all 64. The silence timeout resets on every byte, so a header that arrives slowly holds its connection for as long as the sender likes. A stream client that accepts the connection but never reads is bounded only by the same idle rule, which the server's own writes probably keep resetting. I'll raise the total to 512 and add `connectionsPerAddress` (256) so one address cannot take the whole pool. Streams get their own `streams` cap of 64 instead of half the total. `headerDeadlineMs` (5000) counts from accept, or from the end of the previous request on the same connection, so keep-alive works. `streamStallMs` (25000) must stay above `keepAliveMs` so a quiet but healthy stream is never cut. `streamQueueBytes` (256 KB) bounds the data a client leaves unread.

Enforcing these means tracking each connection from accept to close in the server implementation and resetting its socket from a sweeper outside the server's thread. The access rules, including the cookie that no longer carries the token itself, move into their own request-rules header, and this header's comment points there. Tests should pin the header deadline against a trickling client, the stall and queue cutoffs on streams, per-address refusals with 429, and that the cookie never contains the secret.